When I make a batch of sounds with `kivo new`, every one of them comes out in the same style: Deep, if I don't pass `--style`. I want `--style random` (in any case) on `new` to pick a style for each code on its own, so a batch mixes styles. The pick has to be repeatable. The printed summary should show the style that was picked, and the recall line should name that style, so the sound can be rebuilt exactly. `recall` itself should keep requiring a real style and reject "random" as a usage error.

Right now `addChoiceOptions` lists only the concrete style names for `--style`, and `new` turns the option into one fixed style through `parseStyle`. Every code in a batch therefore shares that style. With the defaults, that means all Deep. The recall callback in `SoundMaking` gets only the taken code and the sound, so it has no way to work out a style per code. To support chance, the style has to be decided from the code. I'm giving `SoundGenerator` a `drawStyle(code)` that seeds an Rng from the key's "style" hash combined with the code's hash. It then draws uniformly over the styles, sized from `categoryWeightsByStyle`.

I use a separate stream rather than pulling the style from `generateStream`. Taking the draw out of the sound stream would shift everything after it. A sound made in random mode would then differ from the same code recalled with its named style. With a separate stream, the sound is just what the drawn style gives that code, and naming that style reproduces it. For the same reason, the recall callback now receives the generator, so the printed recall command can name the drawn style and not the word "random". `addChoiceOptions` gets a flag so that only `new` advertises "random" in its help text. `recall` keeps the plain list, and `parseStyle` there will still reject "random", which should exit with status 2. The comparison is on the lowercased value, so "Random" works as well.

The test should pin down four things. First, drawing over twelve counters gives at least three distinct styles, so the draw isn't stuck on one. Second, `new --style Random --category stab` prints the style that `drawStyle` gives its code. Third, the recall line is exactly "kivo recall <code> --category stab --style <style> --melody-counter 0". Fourth, running that recall rebuilds an identical patch.txt, and `recall --style random` fails with status 2. The test needs a way to get a style's display name and to lowercase it, probably from the cli Options and Text headers, plus `<set>`.